The test that drags the attack control with real Windows input (ADragWithRealInputGivesTheScriptedValue) is flaky on a loaded machine. The sender thread spaces its synthetic mouse events by a fixed pause. The window's drag loop reads the live pointer, so the button release can arrive before the loop has seen the last move. The Windows panel then stops at an earlier value, and the comparison with the scripted software panel fails. The test should release only after the panel has actually reached the scripted end value, so it passes reliably regardless of machine load.

Today sendWhilePumping starts a thread that sends each INPUT through SendInput with a fixed Sleep(40) between them, while the calling thread pumps messages and runs the control's drag loop. The loop samples the live pointer rather than replaying queued moves. If Wine or the machine is slow, the LEFTUP can be delivered before the loop has observed the move to y=37. The drag then ends at an intermediate value, and the final EXPECT_EQ between the Windows panel and the software-drawn panel fails intermittently. A fixed delay is the cause, and a longer one would only lower the odds.

What I need instead is a signal that the window has acted on the last move. The panel already reports every change to the host through audioMasterAutomate. So I replace silentHost with a host that records the last automated value in a global atomic float and otherwise still answers audioMasterVersion with 2400. The host callback is a plain function pointer with no user data, so a global is the simplest place to keep that value. OpenPanel has to construct its Instrument with the new host. I also want the value before the release to be "unknown", so I use a quiet NaN as the reset state. NaN never compares equal to anything, so a wait can't succeed by accident.

The target to wait for is the value the scripted software panel ends on, which is drawn.control(Parameter::ampAttack).getValue(). The software pointer script runs when press is called, so I move the hold, script and press ahead of the real-input sequence and read the target afterwards. The reset of lastAutomatedValue to NaN must come after that press and before sendWhilePumping. Otherwise any automate call from the software panel, or from setting up state, could already match. Whether the drawn instrument also reports through this same host probably needs a look. If it does, its values arrive during press, before the reset, so the reset still isolates the Windows drag.

In the sender, when an input carries MOUSEEVENTF_LEFTUP, I wait before sending it. Simply seeing the value once isn't enough. Wine may still be catching up with an earlier pointer position, so the value can be reached and then overwritten by a stale sample. I therefore require the recorded value to equal the target continuously for 200 ms, polling every 10 ms and resetting the settled count on any mismatch. The wait is capped at 5 s so a genuine failure doesn't hang the test. On timeout it just proceeds, and the existing expectations report the mismatch.

The comparison is exact float equality. That is deliberate, because the final EXPECT_EQ also demands exact equality between the two panels. If the Windows panel produces the same value, the recorded automate value should match bit for bit, assuming the control sends the same float it stores, which I believe is the case. I keep the other inputs and the 40 ms spacing as they are, since only the release races.

The test assertions themselves stay unchanged: the attack value still has to exceed 0.7 and the two panels still have to agree. Once the release waits on real evidence, the test should pin down that a real-input drag lands exactly on the scripted value, with the flakiness removed rather than hidden.